Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Some initializer lists are packed in ways the formatter would not produce, and some short statements are split over lines when they would fit on one. In this search test file, a `cases` array, a long `starts_with` expectation and the `texts` array of odd inputs all differ from what the formatter emits. As a result, every formatting check or editor save produces unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In this test file, three spots differ from what the formatter produces. The `cases` table in `GivesNoHitsForEmptyQueriesAndZeroLimits` puts four pairs on the first line and three on the second, and the formatter wants the braced entries aligned as columns. The `starts_with` check in `WritesCompactHitsWithSnippets` passes a string literal split over two concatenated lines. That argument fits within the limit, yet the call breaks after `EXPECT_TRUE(` and the literal moves further left. The `texts` array in `AnswersAnyText` mixes short names such as `control` and `repeated` with long constructed strings. Although the list fits within the limit when packed, the formatter places one element per line.

The cause is the formatter configuration, not the code. The other files changing with this one show the same pattern. Lines are allowed to run a little wider than before. Over-long `EXPECT_EQ` calls and assignments are broken. Short bodies such as the `if (out.result.solved)` statement and the `pass` condition are joined back onto one line, and set initializers are aligned. I could hand-edit each file to look tidy, but that would drift again the next time someone runs the tool. Running the formatter and keeping its exact output is the only choice that stays stable.

The key point is that nothing semantic moves. The `cases` pairs and their limits stay the same and in the same order. The two halves of the JSON prefix literal keep the same characters and simply join at compile time as before. All seven `texts` entries stay in the same order, including the 100000-character `a` string, the raw byte sequences and the 5000-bracket strings. I need to check that regrouping the adjacent literals does not accidentally merge or drop a comma or quote.

No new test is needed. The existing tests already pin the behaviour, so they should pass unchanged. A second run of the formatter over these files should then report no differences, which is the real check that the style is settled.